Reports built from templates go wrong when a database text holds a control character, such as a vertical tab pasted into an address. That character ends up in the page markup, which then cannot be used. Such characters should be dropped, while tab and line ends are kept. Separately, rendering a long report's page uses far more memory than it needs to and should be trimmed.

Today `s()` just converts every QString to std::string, so whatever a user pasted into a field goes straight into the mustache data and then into the page markup. Control characters other than tab, LF and CR cannot stand in that markup, so one stray byte such as 0x0b in a customer's Direccion spoils the whole page. I will filter in `s()` itself, since every value passes through it. I keep code points from 0x20 up, plus '\t', '\n' and '\r'. Most texts contain no control characters, so `s()` first scans and calls the copying `sin_controles` only when it finds one. The usual path stays a plain toStdString. The test sets the address to something with <, &, quotes and a 0x0b. It checks that the markup characters still print as themselves and that the text after the closing quote is followed by the field's tab separator, not by the control byte.

The second problem is memory. `pagina.render(raiz)` builds a whole std::string, and I then copy it into a QByteArray. For a long report that is tens of megabytes held twice. kainjow's render accepts a handler for each piece, so I append the pieces straight into the QByteArray and return it. The validity check after rendering and its error text stay as they are. The benchmark's peak-memory line should show the saving.